Cancelling a result (putting a request back to awaiting) is not checked against the user's rights for that action, even though other saves and revokes are. It writes its audit row through the old session-query call instead of the shared audit trail. The cancellation should be allowed only when the user holds the right, and its audit row should be recorded the same way as every other gated save.

Today cancelResult opens a plain db::Transaction on the connection it is given. It reads the request's status, returns false unless it is "W", and sends the request's rows back to awaiting. It then writes the "PA" audit row by calling sessionqueries::kSaveUserLogs directly and commits. Nothing asks whether the user may cancel. Request saves, assessment saves and supply revokes are moving to a rights::Gate that opens a rights::Passage around the work. This function is one of the last plain transactions. I'll take a const rights::Gate& as the first parameter and let gate.enter(c) open the transaction, so the check and the writes share one unit.

The audit row then goes through AuditTrail().SaveAuditTrail_UserLogFile(tx, ...) on the passage. It stays inside the transaction and commits or rolls back with the cancellation. The early return when the status is not "W" needs no change, provided Passage rolls back when it is dropped without commit the way Transaction did; I should confirm that. The frmcancelresult caller must build the right gate for this action, and I need to check which Action covers it. A test should show that a refused gate leaves the request untouched and writes no audit row. A permitted cancel should write exactly one "PA" row with auditText's text.